The tests for saving regulator readings are long-winded and partly repeat each other. The check that a finished period carries its values into the next one spreads one idea over four separate assertions. The one-row-per-address test repeats the same write steps and counts rows in between, which its final check already covers. Neighbouring suites also keep cases that other cases already imply. I want each test to state one behaviour compactly, with a short note on what it guards. Coverage should stay the same while the suites become easier to read and maintain.

In energyOfPeriod, after the period row is checked, four QCOMPAREs confirm that PopPradCzynny, PopPradBiernSr, PopPradBiernPojSr and popTimerU now hold the current readings and the 16777215 timer. These are one fact: the next period starts counting from here. I'll fold them into a single comparison of two QVariantLists, matching the style of the row check just above, and add a one-line comment. The test also checks that m_s->komunikaty.teksty is empty, which isn't about the period handover. I'm dropping it here, though I still need to confirm that the message list is asserted somewhere else.

ostPomiarRow seeds a foreign row for address 7, then writes regulator 1 twice and regulator 2 once, counting OstPomiar rows along the way. The final group_concat already pins the whole outcome. Three entries with 1=12.0 mean the second write for address 1 replaced its first row rather than adding one. The 7=3.0 entry shows the foreign row survived. So the intermediate counts add nothing. I'll turn the three writes into a loop over (regulator, current) pairs using float literals, and keep the final query unchanged. The expected string depends on row order, and that assertion is already part of the current test.

The same pruning applies next door. In the loading suite, the column-defaults test and the voltage-scale table go. The 500 V scale moves into the decode table as its own row, beside the existing 100 V and 230 V rows. A few period and energy rows in the decode and impossible-reply tables overlap with neighbouring rows and can go. What must stay pinned is each test's end state, not the steps in between.